When two runs of the same task overlap, a dattobd snapshot set up by one run can be taken for the other run's. The copy-on-write file is named only after the task, so it cannot tell them apart. Each run should recognise only the snapshot it set up itself. A snapshot that is already active, or left behind by a killed run, should come with clear, ordered steps for removing it by hand.

Today `create` names the copy-on-write file "<mount_point>/.korvessa_dattobd_<task_id>". The record, and later `is_recorded_entry`, match the status entry against that file. A second run of the same task, on the same device and minor, produces an identical entry, so ownership is ambiguous. `report_unclaimed` only asks `is_dattobd_snapshot_exists` whether any snapshot of the device shows, and always prints "dbdctl destroy". `check` warns about an active snapshot but gives no ordered removal steps. I append `snapshot_tools::unique_token()` to the cow file name, the same idea as the new LVM tag. That way the record's path identifies this call alone. Keying ownership on the minor or the task id would not do this, because both repeat across runs.

`report_unclaimed` now reads the status itself through `read_status`, `devices_of` and `device_entry`, and walks the entries whose block_device equals the device. If `is_recorded_entry` matches, the failed dbdctl made the snapshot anyway, and I give the by-hand removal. Otherwise the snapshot belongs to another run, and I say it is left alone. Entries missing a cow_file are compared as empty. In `check`, I add an Error built from `snapshot_tools::by_hand_steps`. The header comments must describe the token and the two-Warning-plus-Error output. Tests should pin down that two create calls yield distinct cow paths, and that a foreign entry on the same device is reported as left alone, never claimed.